The test hook's "fields <object name>" request has fallen out of step with the program. The application now treats tab bars as wheel fields, which scroll the page unless the user has clicked them, but the hook still uses its own older list and never reports tab bars. Every tab bar of a tab widget also carries the same object name, so a test can neither tell those fields apart nor point at a particular one. The report should follow the program's own rule, include tab bars with their current tab's text, and give each field a name that reaches exactly that widget.

Today the hook keeps its own isField: combo boxes, abstract spin boxes, and sliders other than scroll bars. The "fields" request walks the children of the named widget, keeps the visible ones with a non-empty object name, and writes each object name once. The wheel filter in the application has a copy of the same rule, and that copy is about to gain tab bars. Two copies of one rule are how the hook drifted, so I drop the local copy and call the application's rule. To do that, the function in the wheel code has to leave its anonymous namespace, be renamed isWheelField, and be declared in app/base/wheel_on_fields.h. The header still needs a look to make sure it declares it. The comment at the top of the file then says the program's own rule decides which widgets count as fields.

Tab bars bring a naming problem. Every QTabWidget names its bar "qt_tabwidget_tabbar", and shownWidget returns the first visible widget of a name across all shown windows. A test asking about the certificate manager's tabs, or the colour filter's channel tabs, could get a different bar. Deduplicating by object name in the fields listing would also fold several bars into one line. So a name may now carry its parents' names, joined by slashes, as "<parent>/<object name>", with as many levels as needed. shownWidget splits the part before any colon on '/', takes the last piece as the object name, and keeps a candidate only if parentsNamed finds that the names of its parents, nearest last, end with the rest. The ":text" part is still taken from after the first colon, so button texts keep working and a slash inside the text does not become part of the path.

For the listing, nameOf starts from the bare object name and puts parent names in front, one at a time, until shownWidget on that name resolves to this exact widget. That keeps names short and stable where they are already unique. I deduplicate on that built name, so distinct tab bars come out as distinct lines. Some edge cases: a parent with an empty object name adds an empty piece. This still matches, because parentsNamed compares names exactly. If even the full chain is ambiguous, the loop stops at the top widget and returns the longest name; a test would then see a name that reaches another widget, which is better than nothing. Object names that hold '/' or ':' would confuse the grammar, but Qt's internal names do not.

valueOf needs a branch for QTabBar that returns the current tab's text, since that is what the user reads and what the wheel would change. A slider's number or a spin box's text would make no sense for a tab bar.

The calls to shownWidget inside nameOf repeat the search over all windows for each level. That costs little in a test hook, and reusing the lookup guarantees that a name written out resolves back through the same code.

On the test side, the every-page fixture should turn off the common RGB curve so the colour page shows a tab per channel. The certificate manager has to be reachable on its own, with its tab bar located through the scrolled page_6 rather than by bare name, so that its fields are covered too. The wheel test should then pin down that turning the wheel over each listed tab bar scrolls the page and leaves the current tab unchanged, and that a clicked tab bar takes the wheel.